The codebase mixes two naming styles for functions. Qt's own members and overrides are lowerCamelCase, such as setupUi, setWindowIcon and accept, while our functions and methods (VersionLine, InitAlmanaryResources, RunModal, SetFileName and so on) start with a capital letter. Call sites therefore read inconsistently, and each new function forces a style choice. Function and method names should follow the lowerCamelCase convention throughout, with no change in behaviour.

In this file the static resource initialiser InitAlmanaryResources and the public static AboutDialog::VersionLine are capitalised. The same kind of names elsewhere (MainWindow's BuildCommands, RunModal, timers_->Start, PasswordDialog::SetExpected, Calendar::FromLocal, the screenshot helpers) follow the same pattern. The rename is purely mechanical. I lower-case the first letter and leave everything else alone: the Q_INIT_RESOURCE(almanary) argument, the function-local static guard that calls the initialiser once, and the text of the version string.

VersionLine is declared in the header and may be called from other places, probably tests or the screenshot tool. Its declaration and every caller have to be renamed together, or the build breaks. The initialiser has internal linkage, so two translation units each defining their own copy cannot clash, but both copies should still be renamed so they stay identical. Renames in other classes ripple out to their users, and the compiler catches any caller I miss. I also check that a lowered name doesn't collide with a Qt member, as prompter_.show could shadow QWidget::show if the prompter were a widget. No new test is needed. Existing tests of the version text should keep passing against versionLine unchanged.